A small damaged or crafted catalog file can ask the run-length decoder for an enormous run. Opening it then tries to allocate that much memory and can take the program down. Such a file should be rejected as damaged, with a clear message, before that allocation happens. The open catalog must stay as it was.

Right now RunLengthDecoder::feed grows the output inside writeRun with no ceiling. It takes the maximum of what it needs and one and a half times the current capacity, then resizes. Hundreds of thousands of 255 count bytes after a byte pair can therefore demand far more content than any real catalog holds. The decoder has no notion of how much output is plausible.

I'll give the decoder a limit. Before resizing, writeRun checks whether the run's count exceeds the limit minus what is already written. If it does, it throws Error saying the file is damaged and the content went past the limit. Checking before the resize matters: the goal is to fail without allocating. Geometric growth alone could also overshoot, so I cap the one-and-a-half-times step at the limit. An exact need still wins the max, and that need is already checked against the limit.

decompressRunLength takes the limit as a parameter and passes it through. The file reader needs to compute the limit from the file size. A test should check three things. A capped decoder throws and its capacity stays near the limit. A run under a larger limit decodes to the exact length. A bomb file leaves the session's catalog unchanged.